Turning a value text into a number is done four different ways across the live display code. The livetexts code has its own TextNumber, another module has TextToFloat, the readout builds its own C locale, and the harmonic bar chart calls QLocale::c() directly. These differ on blanks, infinities and error handling. I want one shared parser that every caller uses, so the same text is accepted or rejected the same way everywhere.

Right now TextNumber and TextToFloat are identical. Each trims the text, calls toDouble, and throws ConversionError unless the conversion succeeds and the value is finite. Readout::ShowLcdValue has its own NumberLocale, a C locale with RejectGroupSeparator, and throws its own ConversionError message, but it never checks finiteness. DrawHarmonicBars uses QLocale::c() and silently plots 0 for bad text. I plan to keep TextToFloat as the single implementation and move it into its own header so livetexts, readout, the frame decoder and the main window display can all include it. I would rather not keep TextNumber, since two names for one function is the mess I want to remove. I'll drop TextNumber's declaration, and the file that defined TextToFloat will include the new header instead.

The bar chart must keep its lenient behaviour. I'll catch ConversionError there and leave the value at 0, so a bad entry still plots 0. NaN fails the range test anyway, so it also falls back to 0. The readout will probably now reject infinite text it used to accept, and its error message may quote the text differently. I still need to check whether group separators parse the same under QString::toDouble. Tests should cover: surrounding blanks are accepted; garbage and non-finite text throw ConversionError; the readout still shows its out-of-range marker for empty text; and the harmonic bars still plot 0 for unparsable entries.